When an export is refused or fails, the only thing the user sees is a bare failure message. A bitmap export onto a plant database is one case. The message should say why the export failed, naming the file and the reason, and it should be in the user's language (English or Spanish). Otherwise users cannot tell what went wrong.

Today the test for ExportGraphic2 aimed at a probe .mdb only checks that the export returns ExportOutcome::Failed and that exactly one message reaches the hook. It never checks what that message says. The CSV table export, the graph repaint and the table refresh are getting the same treatment. Refused targets (a database, a named pipe) and unreadable probe files should report a fixed lead-in sentence in the language chosen by ctx().gLanguage (44 for English, 34 for Spanish). Below it goes a line with the file name, a colon and the reason. The wording should match across the bitmap and CSV exports.

In this bitmap test I change the count check to ASSERT_EQ so that indexing told[0] is safe. I then pin the exact English text. Next I switch gLanguage to 34, run the export again, restore the language before asserting, and pin the Spanish text. The Spanish string needs QString::fromUtf8 because of "exportación". The later checks in the test, which copy the database to a .bmp name, stay as they are. The export code itself probably needs to build the reason line through the translated message table. That still needs a look.